The editor's column commands (replace, insert and delete characters, the four-digit time column, the band column) and double-clicking a log row are now meant to work from the main window, but nothing checks them. Tests should confirm that cancelling the delete dialog leaves the rows alone and takes no undo snapshot, while OK removes the chosen characters from every QSO row, allows undo and remembers the column. A double-click should open one string edit window in list mode, lock the File, Edit and Help menus while it is open, and unlock them when it closes.

The main window now connects the column commands through `ConnectColumnCommands`. Each command finds the first QSO row with `FirstQsoRow`, opens a dialog, and calls `RunRowCommand` only when the dialog returns a result. The window also connects `log_list_` clicks and double-clicks to `ListClicked` and `ListDoubleClicked`, and exposes `EditMode()`. The test class has nothing that covers these paths yet, so I am adding two tests.

The column dialogs are modal and run their own event loop, so a test that clicks the toolbar button blocks until the dialog closes. I will add a static helper, `ClickWhenShown`, that queues a zero-delay `QTimer::singleShot`. When it fires, it reads `QApplication::activeModalWidget()`, checks that the dialog has the expected object name, and clicks the named button. If no modal is up, or the wrong one is, the helper warns and closes any modal it found so the test fails without hanging. The dialog's object names are probably `frmChrDel` with `cmdOK` and `cmdCancel`; I need to confirm that in the dialog code.

For the delete test, opening `raw.log` seems to leave an undo snapshot. I trigger `mnuUndo` once so that `mnuUndo` starts out disabled. I then cancel through the toolbar's `kDeleteButton` and check two things: the rows equal the saved copy, and `mnuUndo` is still disabled. That pins down the rule that cancel takes no snapshot. Next I accept through the `mnuChrDel` menu item, which covers the button and the menu item sharing one command via `OnButtonAndItem`. By default the dialog starts at half the sample row with length 2. The sample row is the first QSO row, which I assume is `before[2]` in this fixture. I compute the column with `std::nearbyint(size / 2.0)`, which needs `<cmath>`; that rounding should match how the dialog rounds, but I will check. The column is 1-based, so the expected rows are the saved copy with `remove(column - 1, 2)` applied to each row that starts with `QSO:`. Other rows stay untouched. After OK, `mnuUndo` must be enabled and `Settings().del_pos` must equal the column, since `AskDataDel` receives `settings_`.

For the double-click test, I take the visual centre of row 2 in `List1` and click it once before double-clicking. A plain `mouseDClick` can fire `doubleClicked` without first setting a current row, and the window opens the editor on the selected row. I then wait with `QTRY_COMPARE` until `EditMode()` becomes `EditWindowMode::kList`. While the window is open, the File, Edit and Help menu actions must be disabled and the Set menu must stay enabled.

A second double-click must not open another window, which `QPointer<StringEditWindow> edit_window_` probably guards. I check this by scanning `QApplication::topLevelWidgets()` for visible widgets named `frmTxtEdit` and requiring exactly one. Closing that widget must bring `EditMode()` back to `kClosed` and re-enable the three menus, which is the job of `StringEditWindowClosed`.

Edge cases I am not testing here: a log with no QSO row, where the column commands should open nothing, and check mode with fault lines. Both deserve tests later, but these two tests pin down the cancel/OK contract and the single-window, menu-locking behaviour of list mode.